The `--help` and `--rotctld [ADDRESS:]PORT` command line is parsed by two separate, nearly identical loops. One loop is in the program-options parser and the other is in the service-options parser. Every fix has to be made twice, and the two could drift apart. Both front ends should accept exactly the same arguments and report exactly the same errors.

Right now `ParseProgramOptions` and `ParseServiceOptions` each walk the argument vector on their own. Each accepts `--help`/`-h`, `--rotctld PORT` and `--rotctld=VALUE`, and each rejects unknown options, a missing port, and a repeated `--rotctld`. They differ only in small ways. The program side detects a repeated `--rotctld` through `networkControl` and wraps `ParseEndpoint` in a local helper. The service side uses a separate `endpoint` flag. I'll move the loop next to `ParseEndpoint` as one function that fills a neutral struct holding help, a rotctld flag, address and port.

The struct's address and port come in preset, so each caller seeds them from its own defaults before the call. The loop works on a copy, so `out` is written only on success, which the old code also did. That means a later error does not leave a half-parsed endpoint behind. Each caller then maps the fields back. Only the program side needs `rotctld`, which it stores as `networkControl`. The shared loop sets `rotctld` only after `ParseEndpoint` succeeds. Tests should cover defaults being kept when `--rotctld` is absent, both spellings, every error message, and a duplicate `--rotctld` being rejected in both front ends.